The serial port's chunk write and the TCP socket's send both turn the outcome of a deadline-bound write into a result, but each does it with its own switch and its own fallbacks. The serial version also ends in a return that can never be reached. I want the two to read alike and be easy to compare, with no change in what callers get for any outcome. In particular, a hang-up while the driver's buffer is full must still mean the port is gone.

Today `WriteChunk` switches on `PosixWriteEnd::Kind`. Ok and TimedOut map straight through. PutFailed and WaitFailed build a `SerialError` from `end.error`, record it, and report Gone only for a PutFailed whose kind is `DeviceGone`. HungUp records an EIO failure and reports Gone. After the switch sits a `return IoResult::Failed` that no listed kind can reach. The two failure branches do almost the same work. The only real difference is that a hang-up uses EIO instead of `end.error` and is always gone. So I fold them into one path: return early for Ok and TimedOut, pick the errno from whether it was a hang-up, record the error once, and compute gone as a hang-up, or as a PutFailed that maps to `DeviceGone`.

I'm rewriting the TCP `Send` in the same shape. Its loop keeps retrying while the result is HungUp, because the next send tells how the connection ended. After that it shares one error path, where only a PutFailed with `DeviceGone` becomes Closed. The trade-off is that a kind added later won't draw a missing-case warning and would fall into the failure path. I accept that for the symmetry. A test should pin each kind to its result for both transports. For serial, it should check that TimedOut records no error, that WaitFailed never reports Gone even when the error is `DeviceGone`, and that HungUp records an error and reports Gone.